The flow window still mixes languages and offers choices it cannot honour. When a run fails, the Chinese note names the stage but then quotes the English reason (for example "blockMesh failed"). The missing-OpenFOAM message is one fixed sentence, whatever is actually missing. The process count can be raised far beyond what the machine's cores or the chosen mesh can use, so a tiny test mesh can be asked to split across many processes. The window should say failures and stages wholly in Chinese, and offer only the process counts the cores and the mesh can bear.

Today the window keeps its own table, `stageChinese`, that maps the English stage strings ("writing the case", "meshing" and the rest) to Chinese and falls back to the raw string. When a run fails, `runFinished` builds "水力计算失败（stage）：reason" from `result.stage` and `result.reason`. The reason is free English text, so the note ends up half Chinese and half English. The result file now seems to carry a structured failure, with kind, stage, file, item and numbers, written so that a reader in another process can say it in its own language. So the window should stop pasting strings and render the failure itself.

For the failed note I'll render `result.failure` with `inlet::render(..., Language::Chinese)`. The rendered failure already seems to lead with its stage ("划分网格：blockMesh 失败，退出状态 1"), so I'll drop the stage in parentheses from the template and keep just "水力计算失败：%1". If a failed result has no failure attached, the note gets an empty string rather than crashing on the optional. The progress text likewise switches to `flowStageName(progress.stage, Language::Chinese)`, and `stageChinese` can go. One shared naming of stages is better than a second table in the window that can drift from the stages the runner reports. The missing-OpenFOAM refusal also renders the failure that `cfd::openFoamMissing()` returns, instead of a fixed apt-get sentence that may not match what is really absent.

In `showFlow`, reading the held results to check that the figures still belong to the run catches `std::exception` today. If `readResult` now reports a missing or unreadable file as a `Failure`, which I expect but still need to check, catching `Failure` is enough. It says the intent plainly: no results there means no pictures. Other errors then surface instead of quietly counting as "not the same run".

For processes, I'll bound the spin box's maximum with `cfd::largestProcessCount(cfd::coresPresent(), cfd::levelCells(level))` for the selected mesh level. I'll call it once in the constructor before the default `setValue`, and again whenever the mesh combo's index changes. Because `QSpinBox::setMaximum` clamps the current value, a count set earlier is pulled down when a smaller mesh is picked, and `setOptions` inherits that. Picking a larger mesh raises the maximum but leaves the value where it was, which is fine. This bound is only an estimate from the level's nominal cell count. The mesh actually made can differ, so the run should probably check the count again against the real cells; I need to confirm that check exists where the case is decomposed. I'd rather bound the control than refuse at run time, because the user then never meets a choice that cannot work.

The window now needs the new ProcessCount header, and the window's header needs the new slot declared. The runner, result file and command-line output all change with the structured failure, so the `FlowResult` fields I read (`failure`, no more `reason` or `stage` strings) must match there.

Tests should pin the failed note exactly: with a forced blockMesh failure it must contain "水力计算失败：划分网格：blockMesh 失败，退出状态 1" and no English "failed". For processes, asking for 1000 on the tiny mesh (4,000 cells) must leave exactly 1. On the coarse mesh it must give `min(coresPresent(), 6)`, so the limit is tied to both the cores and the mesh.